When a streamed player simulation has already played every round before `finish()` is called, it should still report progress as complete and return exactly the players a one-shot `simulate()` gives for the same rounds. Today that case is not trusted: the leftover work may be skipped in reporting, or rounds may be played twice.

`Chance::StreamedPlayers` appears to play rounds in the background as `add()` feeds them in. `finish(progress)` then plays whatever is left and reports `(done, total)` through the callback. The existing test covers the normal path and an empty stream, but not the case where the background has fully caught up before `finish()` runs. In that case "left to do" is zero. My guess is that `finish()` then either never calls the progress callback with the final count or resumes from a stale position and replays rounds. I need to check how it tracks what has already been played per player. The fix should make `finish()` treat "nothing left" as a normal state: report `settings.players` as done and not touch players that are already complete.

For the test I feed five rounds with `nullptr` dividends and sleep briefly so the workers can finish. The sleep only makes the caught-up state likely, so the assertions must hold either way. I record the last `done` value and expect it to equal `settings.players`. Then I clear `settings.dividends` to match the `nullptr` passed to `add()`, run `simulate()` on the same rounds, and compare each player's `levels`, `money.stake` and `money.unknownWins`. Any double play would show up there.